When a row is pasted over an existing record in one of the record grids, any field that no column shows should keep its stored value. Today only the tower grid does this, through its own override. Other grids lose such hidden fields on paste. A pasted tower row should still keep the story it stands on.

Right now CCmdMdulGrid2 overrides TableModify. For each key it fetches the stored tower and copies startStorKey back into the record before calling TR_Modify. It needs this because the generic StringsToRecord in CCmdRecordGrid builds the record only through its columns. That function already looks up the stored record for the pasted row's key, but it uses it only to keep number columns the paste left alone. Fields with no column end up at whatever rec held. Fixing this per grid means every grid with hidden fields needs its own override.

I'd rather fix it at the source. StringsToRecord can take the key from GetPastedRow up front and fetch the stored record. When that record exists it can start rec from it, then loop over the columns from index 1 onward. Once that is in place the tower override is redundant, so I'll delete it and its declaration. A new row, with key 0 or no stored record, still starts from rec as given. A test should paste a new name over a tower row that has a startStorKey. It should then check that the name changes and the story stays.